When a user picks a company directory whose name contains characters that Thai code page 874 cannot represent, the OK button still goes ahead with a mangled path. It should instead show a clear error and keep the dialog open, text untouched, so the user can choose another directory.

Today the company edit dialog's OK handler passes Directory() straight to company::ValidateEntryDirectory. It never checks whether the field's text fits in CP874, so an unrepresentable name probably reaches validation and the repair run in lossy form. PathFromQt already reports whether the conversion succeeds. I want one helper next to BrowseForDirectory that converts the field and, on failure, shows a Thai error through ui::Dialogs and returns false. The handler can then be a short-circuit chain: take the path, validate it, accept. I'm not folding this into ValidateEntryDirectory, because that works on std::string and never sees the Qt text. The header gains ui/Dialogs.h and a declaration that documents the behaviour.

A test should pin down that a name outside CP874 produces the error, leaves the dialog open with the text unchanged, and never reaches validation. A name that does fit should convert and validate exactly as before. Other dialogs that take a path field probably need the same helper, and they still need a look.